When an erase fails, the burn window's log shows only a red "Error!" line. The burner's reason for the failure never appears, so the user cannot tell why the erase was refused, for example because the disc is blank. The failing erase should log the burner's reason in red, right after "Error!". A desktop notification should also announce when an erase or a burn ends, so a user who is not watching the window still learns the outcome.

Today btn_Erase_BurnClick writes a timestamped BurnText::Failure in red, sounds the error beep, and then writes a blank line. str_EraseError holds the burner's explanation, but it is only tested for emptiness and never shown. I'll add a second red, timestamped line carrying str_EraseError right after "Error!". I'll also announce the end of the operation through the services' notifications using the new Erased and EraseFailed texts, with the failure text followed by the reason. BurnerBurnDone gets the same kind of announcement. It anchors on the burning window while that window exists, because that is the one the user is watching.

The existing test compares the last six log lines exactly, so it has to compare seven now. The reason text depends on the burner, so the test shouldn't hard-code it. Instead it takes the second-to-last line and checks four things: that it sits between "Error!" and the blank line, that it begins with the "[t] " timestamp prefix, that it is non-empty after that prefix, and that it is coloured red. An ASSERT_GE on the line count keeps the indexing from running off the front of the list.